The simulator's serial console keeps every byte a client sends, both in the per-session record that tests read and in a buffer used to look for the close string. If a test floods a console with a large paste or an endless input stream, this memory grows without limit. There is also no way to simulate a console server that reads slowly. Tests need to flood a console and check that the client stays bounded, so the simulator itself must stay bounded under a flood. They also need a slow console, and they still need to know how much input arrived in total.

Today `record` appends every message to `Received::bytes`. `serve_connection` also keeps a separate `received` string holding all input and searches all of it for `close_on`. Both grow with the input. A flood test that pushes a large amount through therefore bloats the simulator, and it cannot tell the client's memory use apart from ours. I want to keep only the first `k_kept_input` bytes (1 MiB) for display and count all of it in a `uint64_t`. `console_inputs` then reports that total as `received_bytes` next to the truncated `received`.

For the close check, a match can start in earlier input and finish in the current message. So after each miss I keep only the last `close_on.size() - 1` bytes of the tail. When `close_on` is empty I skip the check entirely, which also avoids the size minus one underflowing. The keep_open and normal-close behaviour otherwise stays the same. I also want a slow server, so I add `read_delay`, a sleep before each read. The route maps it from `read_delay_ms` with a default of 0. Tests should pin down three things: `received_bytes` exceeds the kept prefix on a flood, a `close_on` split across two messages still closes the connection, and the slow VM works.